The source files follow no single layout. Some short functions sit on one line and others are spread out. Opening braces are sometimes attached and sometimes on their own line. Trailing comments use one space or two. Some single-statement loops wrap while others of the same length do not, and some lines run past the width the rest of the code keeps to. Reviews get noisy because layout changes mix with real edits. I want the whole codebase, tests included, brought into one consistent, tool-enforced layout. No behaviour should change.

In this file, the TIFF loading code, the layout mostly differs from the rule the rest of the project is moving to. `Releaser`'s destructor, `ColourCount` and `RowBytes` are free or member functions written with their bodies on the same line. The local `Kind` struct in `CTiffImage::Load` is declared on one line. The `kinds` table lists one entry per line. The validity loop in `RawColourMap` is broken across two lines even though it fits within the column limit. None of this is wrong, but it does not match what an automatic formatter produces. As long as it differs, every touch of the file invites unrelated layout churn.

I want the layout to come from a formatter configuration rather than from individual habit. That means I apply it mechanically instead of hand-editing. The rules I am settling on are these. Function bodies go on their own lines, even trivial ones. In-class one-liners such as `SetFat` in the test helper can stay as they are. Braces attach to the function signature. A short loop with a single statement joins onto one line when it fits the column limit, and long calls wrap at that limit with continuation alignment. Trailing comments get two spaces before the slashes, so `} // namespace` becomes `}  // namespace`. Brace-initialised tables are bin-packed. For `kinds`, that puts two entries per row with aligned columns. The 16-bit grey entry stays last with its comment about keeping the high byte. Struct declarations such as `Kind` expand to one member per line.

I am deliberately not reformatting by hand or only touching files I happen to edit. That would leave the inconsistency in place and keep producing mixed reviews. Running the formatter across every source and test file in one sweep isolates the churn in a single change that carries no logic.

The main risk is that something semantic slips in. I need to make sure only whitespace and line breaks move. The `RowBytes` arithmetic must keep its casts to `uint64_t`, and its comment about not wrapping must stay attached. The `Kind` members and the order of the table entries must be unchanged, because `Load` picks the first matching format. The ternary chain in `ColourCount` must keep its exact order. Comments on table rows and struct fields should still sit next to what they describe. I should also check that the formatter does not reorder includes in a way that breaks any header that depends on include order. That still needs a look.

For verification, I don't need new tests, since behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the TIFF, compound-file, ink geometry and table-object tests, which are being reformatted too. Running the formatter a second time in check mode should report nothing, which pins down that the code now matches the configuration. I would also like that check in the build so drift gets caught, but wiring it up is probably a separate step.